Converting a generator length to samples goes wrong on extreme input. A negative number, a missing number (NaN), or a huge one can overflow into a wrapped sample count, whether typed or read back from a damaged profile. Such input should instead give one sample, or the longest length the field shows.

GeneratorTextToSamples turns a value in seconds, milliseconds or samples into a count at the document's rate. It rounds the time to the nearest 100 ns so that values like 0.41 s don't come out a sample short. Nothing stops a value like 1e30 seconds, 1e300 ms, 1e19 samples, a large negative number or NaN from reaching the integer conversion. There it overflows and gives a wrapped count. The tests already expect 0 and -3 seconds to give 1. I want the same floor for any non-positive or NaN value, and a ceiling for anything too large.

So I check first with !(value > 0). Written that way, NaN also fails the test and returns 1. Then I work out the frame count in doubles from samplesPerSec and the unit. If it is above kLongestFrames, I return that value, and otherwise let the existing precise path run. Clamping in doubles first is what stops the overflow from ever happening. Tests should cover huge values in each unit, huge negatives and NaN. By the test's expectations, kLongestFrames is probably 920000000000, but that still needs a look.